The float-edit rules template and the shells built on it still use Delphi-style naming: fields carry an F prefix, parameters and locals are capitalised, the detail namespace is PascalCase, and pointers and references bind to the type. This clashes with the project's C++ conventions and makes it hard to tell members, parameters and methods apart. I want the internals to follow the project's naming and layout, with members and parameters clearly distinguishable. The public interface and behaviour must not change, because both the Qt and Win32 shells and their users depend on them.

The rules class holds its state in fields named FValue, FMinValue, FMaxValue, FMinMaxCheck, FPrecision, FDigits, FFormat, FValueVisible and FSettings. It also keeps FSelf and FBox for the sender and the edit box. Parameters and locals follow the same pattern: NewValue, X, S, V, Valid, Handled, Self, Box, Settings, IsEnterKey. The helper that fires a copy of a handler sits in a namespace called FloatEditRulesDetail. The code is formatted with Sender* and const std::string& on the type, and template heads are on their own lines. None of this is wrong, but it reads as a different language's convention. Members and parameters look alike, so you can't tell them apart without checking declarations.

I plan to rename along a clear split. Private data members become snake_case with a trailing underscore: value_, min_value_, self_, box_, settings_ and so on. Parameters and locals become plain snake_case, and the detail namespace becomes snake_case as well. The trailing underscore matters most in the constructor and in SetLocaleSettings. A parameter named settings sits next to a member settings_ there, and the two must not collide or shadow each other. Formatting moves to pointer-on-the-name, one-line template heads, one initializer per line, and a single space before the closing namespace comment. That probably matches whatever formatter setup the rest of the project uses.

The obvious alternative is to snake_case everything, including Format(), SetValue, SetPrec, OnChanged, OnValidateValue and the other accessors and events. I won't do that. These names are the component's public surface. The Qt shell exposes them through Q_PROPERTY declarations whose READ and WRITE names must match, and the Win32 shell forwards to them one by one. Renaming them would break callers for no gain. The event type names and the documented by-reference arguments Key, Valid and Handled keep their spelling, because the comments describe them under those names. KeyDown's function-pointer parameter becomes is_enter_key, which also keeps it visually distinct from the free IsEnterKey function the Qt shell passes in.

This has to be a pure rename, so every condition must stay exactly as it is. SetValue still returns early on NaN on either side or on equality. IsValidValue still rejects a NaN x or NaN min_value_, still rejects x below the minimum, and still uses !(x > max_value_), so a NaN maximum sets no upper limit. CheckValue still clamps to max_value_ when value_ exceeds it and to min_value_ otherwise, and fires OnChanged. SetValueStr still catches only EConvertError and falls back to value_ as the handler left it. I'll check that each renamed reference points at the same field it did before, especially the easily confused pair of value_ and the local v.

The shells need the same treatment. In the Qt shell, FRules becomes rules_, FBox becomes box_, and the constructor's Owner parameter becomes owner. Its ErrorEvent's Error member becomes error, so whatever reads that member when the event is handled has to follow. The Win32 shell renames FHandle to handle_ and FRules to rules_ and lowercases its constructor and forwarding parameters. Anything else that reaches into these privates, such as tests or friends, still needs a look.

Because nothing observable changes, the existing tests should pass untouched, and that is the main check. It would still help if they pin down the default state after construction. They should also cover clamping with MinMaxCheck on, NaN handling in SetValue and IsValidValue, and OnError's Handled path in SetValueStr. That way a slip in the rename, such as swapping min_value_ and max_value_, would be caught rather than just compiling.